The MCP contract header describes a server listing's `sourceKey`, `sourceLabel`, `scope` and `manageable` fields only as free strings and booleans. The six source files a listing reads, the order it reads them in, and the fixed label, scope and manageability tied to each exist only as knowledge in the code that builds listings and in the tests. The same is true of the transport value reported for an external candidate that cannot be converted. I want these values written down once, in the contract, so producers and tests agree on the exact text and order, and so nobody has to repeat Portuguese labels by hand.

Today `McpServerSummary` carries `sourceKey`, `sourceLabel`, `scope` and `manageable` as plain fields. Nothing in this header says which combinations are valid. The reply test builds summaries with literals like "user"/"Ruvo · usuário" and "project-fallback-hidden"/".mcp.json · raiz do projeto", so a label typo in any producer would drift from the tests without notice. Each source key always pairs with the same label, scope and manageability. That makes the pairing a property of the contract, not of whoever fills the struct in.

I'll add a small `McpSource` record of string_views plus a bool. An `inline constexpr std::array` of six entries, in reading order, holds user, user-compat, project, project-compat, project-fallback and project-fallback-hidden. Only the user and project entries are manageable. An array rather than an enum keeps the keys as the exact wire strings and keeps the order meaningful. Being constexpr, it is usable from any thread, which matches the header's "plain values, no locks" note. I'll also add `MCP_TRANSPORT_INCOMPATIBLE`, set to "incompatível", for candidates that cannot be converted. The accented text must match byte for byte, so the header needs to stay UTF-8. I need to include `<array>` and `<string_view>`. The `McpServerSummary` record call only gets reformatted, and its field order must stay the same because the JSON is written in that order.

Whatever builds listings and previews should probably be switched to read from these constants. That still needs a look in the listing and import code. A test should check that the table has six entries in the stated order with the stated scope and manageability, that labels match what the reply test expects, and that the incompatible transport string is exact. The sessions header gets the same treatment for `ruvoOrigin` values, and some test and request formatting is only being rewrapped.